When a screenshot is composed into a device shell, the shell's template file is read twice. It is read once to work out the screen layout and again to decide how the content is placed. The two reads should become one, so the layout and the placement are guaranteed to come from the same parsed template and the redundant file read goes away.

Right now `SRUnifiedProcessor::getLayoutForShell` takes a shell path, calls `readShellTemplate` itself, and then turns the result into four corner points. It falls back to `defaultQuad` when there is no path, no template, or a non-positive `template_width` or `template_height`. `composeScreenshot` calls it and then calls `readShellTemplate` on the same path a second time so it can pass the result to `templateForm`. That is two reads per composition, and nothing ensures the two results match. I'll move the parsing into a free function, `layoutFromTemplate`, that takes an already-read optional template. `getLayoutForShell` becomes a thin wrapper that keeps its path-based behaviour for any other callers. `composeScreenshot` will read once and feed that value to both `layoutFromTemplate` and `templateForm`.

The logging needs care. The height warning currently prints `shellPath`, which the new function no longer has, so the message becomes path-free. The fallbacks must not change: no template, `tw` not positive, or `th` not positive each still yield the default quad. The `!(x > 0)` form keeps NaN going to the fallback. The new declaration goes in the header next to `templateForm`, and its comment notes that it can throw `TemplateError` in the same way `templateNumber` does. Tests should check that `layoutFromTemplate` gives the same result as `getLayoutForShell` for corner templates, returns the default quad when given nullopt or zero or missing dimensions, and that composition output stays the same.